When a reference is initialised from an expression that has no address, the compiler creates an anonymous static variable inline to hold the value. That logic lives only in the reference initialiser. Other places that will also need to bind a non-addressable value to a fresh storage slot cannot use it without copying it. Make it reusable with no change in behaviour.

In emitInitialiser, a reference symbol is bound by emitting the initialiser expression. If emitExpression returns nullptr, there is no address, only a value on the stack. The code then calls checkVariableCount(1) and takes the current size of system->variables as the index of a new slot. It adds an unnamed static variable whose range is the full int32_t range, pushes that index, swaps, and stores. This leaves the temporary's address where the reference store expects it. After that the usual store and pop run. Nothing is wrong with this sequence. It is just embedded in one branch, and I expect other binding sites, probably argument passing to reference parameters, will want the same sequence.

I'm moving it into a Compiler member that takes the source position so emitted ops keep pointing at the initialiser. A shared member is better than repeating the block at each call site, because the variable-count check and the order of push, swap and store must stay identical everywhere. The method needs a declaration in the class header. A test should show that binding a reference to a literal still creates exactly one extra static variable and emits the same instruction sequence as before.